The engine test file does not build. The server backup test, which checks that a pg_dump backup is complete and can be restored, is stuck inside the body of the test before it rather than standing as its own test. The class end and the test main entry point are caught up in that same body. The whole engine suite therefore fails to compile and none of its tests run. The server backup check should be its own private test slot. It should run against a server and skip elsewhere. The rest of the suite should build and run as before.

Right now the test just before the server backup one ends with its checks that `pessoa` still has 4 rows and `filho` has 0 after `restoreFrom` throws `EngineError`. But that function never gets its closing brace. Straight after those checks comes `void serverBackupIsComplete() {`, indented one level deeper, then a `};` and `QTEST_GUILESS_MAIN(TestEngine)`, also indented. The result is a function definition inside another function's body, which C++ does not allow. So the file fails to compile, and the class and the main macro end up at the wrong nesting level. Even if a compiler let it through, moc would not see `serverBackupIsComplete` as a slot of `TestEngine`, so QtTest would never call it.

The cause is only brace structure. The body of the backup test looks right: it opens a copy of the install, inserts a patient with a binary photo, backs up to a `.dat` file, and checks the dump. The fix is to close the earlier test where its checks end, then declare `serverBackupIsComplete` at class scope among the other `private slots`. After that comes `};` for the class and `QTEST_GUILESS_MAIN(TestEngine)` at file scope, just before the existing `#include "tst_engine.moc"`. I am re-indenting the moved body one level out to match the other slots. I am also letting the `execute` call with the blob parameter sit on fewer lines now that it has the room. Neither changes behaviour.

I could turn the nested code into a lambda the earlier test calls, or fold its checks into that test. That would hide a separate scenario inside an unrelated one. Its `QSKIP` when `test::onServer()` is false would then skip the earlier test's checks as well. A separate slot keeps the skip limited to the server case and gives the backup its own pass or fail line.

The edge cases are already handled inside the body, and I am keeping them as they are. The backup must refuse to overwrite an existing file, and the file size must not change after that refusal. No `.part` file may be left behind. The photo is stored with a NUL byte, a 0xFF byte and a quote, so the dump has to carry awkward binary and quoting. The end-of-dump marker must appear within the last 512 bytes, which shows the dump is not truncated. A dump cut to half its size must be rejected by `restoreFrom` with `EngineError` and must leave the live data untouched, including the row inserted after the backup.

Nothing else should need to change for this. The `.moc` include stays where it is, and the slot is picked up once it sits inside the class under `private slots`. I should still look over the rest of the file for any other brace damage near this spot. If one brace went missing, the error could hide others.

The test itself already pins down what matters. `backupExtension()` is `.dat`, and the dump holds `CREATE TABLE public.paciente` and the patient name. A restore from a truncated file changes nothing, so the count stays at `before + 1`. A full restore brings the count back to `before`. The connection still works afterwards, since one more insert raises the count to `before + 1`. Once the file compiles, this runs as its own case on a server and reports a skip elsewhere.